The export-cancel test in the viewer app tests hard-codes the number of frames per image as a bare 4 in several places: the slice setup, the total frame count, and the lower bounds on files written and frames reported. If someone changes one of these and not the others, the test silently checks the wrong thing. The frame count should be stated once and every place should follow it.

Right now ExportsKeepTheWindowAliveAndCancelKeepsWhatWasWritten sets slice.frames to 4 and computes frames as files * 4. Later it checks that written.size() is at least 3u * 4u and that framesWritten is at least 3 * 4. All four uses mean the same thing: frames in one image. Three whole images must be done before Cancel lands, and the test expects at least that many frames. Nothing ties these literals together, so tuning the frame count in the setup, for example to make the export run longer, would leave the assertions checking a stale number. I'll add a local const int framesPerImage and derive slice.frames, frames and both lower bounds from it.

For the file-count check I'll compare against static_cast<size_t>(3 * framesPerImage). That way the multiplication is done in int and the comparison against size() stays unsigned, matching the upper bound's existing static_cast<size_t>(frames). The framesWritten check stays in int, which it already is. The 3 stays a literal because it counts images, not frames. The upper bounds, the comment about four frames per image, and the loading of each written picture stay as they are. No behaviour changes, so the test should pass exactly as before. The real check is that every 4 that means frames per image now goes through the constant.